In the memory grid, the channel-number column does nothing useful today. Clicking a number neither selects the channel nor offers any commands, and a right press only moves focus because the grid has no menu. Users who want to rearrange a channel plan have to retype channels cell by cell. They need to select whole channels by clicking their numbers, extending the selection with Shift and Ctrl as in other table tools. They also want a right-click menu on those numbers for channel-wide operations such as copy, cut, paste, clear, moving channels up or down, and filling down. The menu should appear in English or Chinese.

Right now mousePressEvent sets focus and returns at once for anything but a left button. For a left press it looks up the cell and ignores it when the column is before kColumnRx. The channel column, kColumnChannel, is therefore inert, and the comment says plainly that the grid has no menu. The press is the whole click: it opens an editor and never drags out a range. So I can't rely on QTableView's usual row-selection behaviour. I have to build channel selection on top of the selection model myself.

I'm choosing to intercept presses on the channel column before the left-button check. Both left and right presses then go to a new ChannelNumberPressed handler, and the cell lookup moves above that check. Cell behaviour stays exactly as it was. I'm not switching the view to SelectRows mode or using the vertical header, because the grid already freezes the channel column and opens editors on press. Letting Qt's default selection logic in would fight that. Instead I define a channel as selected when every cell from kColumnRx to kLastListColumn in its row is selected. selectedChannels() scans all kChannelCount rows and returns 1-based channel numbers in ascending order. SelectChannels() does the reverse, building a QItemSelection of those row spans and applying it with ClearAndSelect. It deliberately leaves the current index alone, because a channel number is not a cell to edit.

For the click semantics I keep an anchor, m_anchor, which starts at 1. A plain left click selects just that channel and moves the anchor there. Ctrl toggles the channel in or out and moves the anchor. Shift replaces the selection with the range between the anchor and the clicked row, using min and max so it works in either direction, and leaves the anchor where it is. A right click on a channel that is already selected keeps the whole selection, so the menu can act on all of it. On an unselected channel it first selects just that one and resets the anchor. Either way the menu pops up at the global press position. Other buttons are ignored.

The menu and its actions belong in a separate ChannelActions object. It is built in the constructor after BuildEditors and gets the document, band limits and message. The view exposes it through channelActions() so the main window can probably wire the same commands into its own menus and shortcuts. The view also needs pasteChannel(): the first selected channel if there is one, otherwise the current cell's row plus one, otherwise 1. The header gains the declarations, a forward declaration and the vector include. The strings module gains the ChannelCommand enum with English and Chinese texts. ChannelActions itself still has to be written against EditorDocument's edit and undo model, and I need to check how it reads the selection back.

There are edge cases to keep in mind. After a Ctrl toggle, rows can be unsorted before SelectChannels runs, but selectedChannels re-derives the ascending order, so that's harmless. A selection the user makes some other way that only partly covers a row doesn't count as a channel. Scrolling or opening an editor elsewhere presumably replaces the selection through normal cell clicks, which is worth confirming.

Tests should cover these behaviours. A plain click selects exactly one channel. Shift+click from the anchor selects a contiguous range in both directions. Ctrl+click adds a channel and removes it again. A right click on a selected channel keeps the multi-selection, while a right click elsewhere replaces it. SelectChannels followed by selectedChannels round-trips and does not move currentIndex. pasteChannel falls back correctly when nothing is selected.